The terminal backend reports a resize as a viewport event carrying a column and row count. Every other consumer of viewport events, and the rest of the scene code, works in scene units, where a terminal cell is 8 units wide and 16 high. Scripts therefore have to know they are on a terminal and convert the numbers themselves. A terminal viewport event should instead report its width and height in scene units, with a scale of 1. Separately, the cell geometry and the rule for reading a boolean-or-number option are copied into several terminal and input files. There should be one shared definition of each, so the copies cannot drift apart.

Today `TerminalBackend::set_size` stores the new grid, clears `last_written_`, and calls `events_.push_viewport(columns, rows)`. The event queue's `push_viewport` takes two ints, so the event describes a grid rather than an area. Meanwhile `measure_text` in the drawing code already multiplies columns and rows by a cell size of 8 by 16 to give sizes in scene units. The input code has its own 8/16 constants. This file converts "width"/"height" in "open" to columns and rows using reciprocals of a cell size. The same geometry is written down three times, and the viewport event is the odd one out because it does not use it.

I am moving the cell size and its reciprocals into the shared scene limits, as `kCellWidthUnits`, `kCellHeightUnits`, `kColumnsPerUnit` and `kRowsPerUnit`. `push_viewport` changes to take width, height and scale as doubles. In `set_size` I multiply the int32 columns and rows, cast to double, by the cell units and pass a scale of 1, since a terminal has no pixel density of its own. Doing the conversion in the backend, rather than teaching the event queue about cells, keeps the queue backend-neutral, which is what makes a single viewport shape possible. `draw_icon`'s bare `0.125` also becomes `kColumnsPerUnit`, so a change in cell width cannot leave it behind.

The boolean-or-number rule is duplicated here as a local `flag_value` and in the operations file as the body of `flag_member`. Both keep a boolean as it is and truncate a number, so 0.5 is false, and both treat anything else as absent. I replace both with one `scene::flag_value`. In `read_open_options`, "hidden" must still be consulted only when "headless" is absent, so a "headless" of false still wins over a "hidden" of true. The event-member helpers, hex digit parsing, UTF-8 validation and the image source limit get the same treatment in their own files.

Every other caller of `push_viewport` has to move to the new signature and still needs a look. Tests should pin down that `set_size(80, 24)` yields a viewport of 640 by 384 at scale 1. They should also check that an "open" width of 800 still gives 100 columns, and that the headless and hidden rules behave as before for booleans, fractional numbers and strings.